The test server fixture only serves a single domain. Tests need a second domain on the same server, presented with the existing certificate, which does not name that domain. This probably lets them check how the client behaves when the certificate does not match the domain it connects to.

Today `writeConfig` emits one `VirtualHost` for `domain()` with an `ssl` block pointing at the test key and certificate. After that come the `Component` sections for the MUC service and the rest. Apart from the components, nothing in the config answers for any other name. I am adding `otherDomain()` to the fixture. It returns "elsewhere.localhost", and its comment states that the same certificate serves it without naming it. The config must declare that host.

I place a second `VirtualHost` for `otherDomain()` right after the first one and before the `Component` lines. This matters because settings following a section header belong to that section, so its `ssl` line must come directly under it. I deliberately reuse `serverKeyPath` and `serverCertificatePath` instead of generating a certificate that covers the name, because the mismatch is the point. A test should show that accounts on localhost and the MUC component still work. It should also pin down what the client does when it connects to the other domain and sees a certificate that does not name it. That exact outcome still needs a look.